A web address that sits in the last columns of a teletext row runs on into the start of the next row when the page text view marks addresses. The marked link then takes in unrelated text and points to the wrong place. An address should end at a space, at the end of its own line, or at the end of the text.

Today MarkAddresses finds each prefix case-insensitively. It then takes the address up to the next space, or to the end of the text if there is no space. The page text holds each row as its own line with line breaks between rows. A break is not a space, so an address at a line end swallows the next row up to its first space. The old comment even describes this as intended, but a page row is a line of its own on screen. I'll stop at any of space, CR or LF and keep those characters in one small table next to IsDigit. Treating every character below 0x20 as an end would also cut at teletext control codes, so I'm not doing that. The end-of-text fallback stays.

The click handler that picks the word under the caret has to agree with the marking. Otherwise a click selects a different span than the one highlighted, so its word scan should stop at CR and LF as well. The graphics HitTest should likewise clamp to the pointer's row. A test should put an address flush against a line end, followed by text on the next line. It should check that the mark ends at the break, under CRLF and under LF alone, and that an address at the very end of the text still marks to the end.